When a client floods the switch's listening sockets with connections, every dropped, closed or malformed one writes its own log line. A few seconds of this can fill the disk and bury other problems. Repeated warnings of one cause should be capped to a few a second, with a note of how many were skipped. Distinct mishaps that happen close together must still each appear.

Today log_line writes every call it gets, save debug lines when not verbose, and the accept paths call it once per connection. One example is "too many connections without hello; dropping the oldest", which fires on each accept while the pending table is full, so a flood of connections becomes an equal flood of lines. Dropping those lines at the call sites would hide real trouble. What I want is a rate limit kept per cause: each cause gets a small caller-owned LogLimit, and the caller passes in now_ms. Passing the time in lets a whole accept burst share one clock read and lets a test drive the time directly. The limiter is a token bucket. BURST is 5 and one token comes back per INTERVAL_MS of 1000, so a short cluster of different mishaps still passes.

Some edge cases matter. A debug line that verbose mode would hide must return before it spends a token. refill_ms moves only when at least one whole interval has passed. If the clock goes backwards, refills is not positive, so no tokens return. Held lines are counted and reported as a suffix on the next line that gets through, and held is then reset. That means a flood that stops leaves its count unreported until the same cause logs again. The test stub of the log module needs the same entry point. A test should check that five lines pass and the sixth is held, that one more passes after a second, that its text carries "(N more like it not logged)", and that separate LogLimit states do not interfere.